The two export benchmarks, the spreadsheet export of a month and its single-write baseline, each build the same degrees calibration by hand, field by field. The copies can drift apart, and the benchmark comparison is only fair if both use an identical calibration. The calibration should be defined once and shared by both benchmarks, and the benchmarks should measure exactly what they measure today.

Right now BM_Export and BM_ExportUneEcriture each declare a core::Etalonnage. Each sets actif to true, physique2 to 99.9 and unite to "°C". Raw values 0 to 999 read as 0 to 99.9 °C. The pair only makes sense as a comparison if both sides format the same numbers with the same unit. Two hand-written copies invite a silent mismatch if someone later tweaks one of them.

I'll pull the construction into a small free function in the benchmark file, with a comment stating the mapping, and have both benchmarks call it. I'll bind the result to a const local, because the benchmarks only pass it to files::exporteMesures and never modify it. A shared static would also work, but a function returning by value keeps each benchmark's setup local, and the cost sits outside the timed loop anyway. The other Etalonnage fields are left at their defaults, as they are now. Nothing about the timed work changes, so no new test is needed. The benchmarks should still build and run, and the export output should be the same bytes as before.